The "Solar information" study tool is still disabled in the main window's menu. Wiring it up needs a way to show the selected date and the computed results as dialog text. Daylight duration, its percentage and the zenith altitude should read as the platform prints a double, for example "8.16" or "100", with no stray rounding digits.

Today CInformationsSolaires only works with numbers. ChoisirDate and Calculer fill m_dDureeJour, m_dDureeJourPourcent, m_dAltitudeZenith (values rounded with Arrondi to two places) and the integer zenith hour and minute. A dialog needs text, and printing a double like 34.02 with a naive fixed or full-precision format can show the rounding's last bits or trailing zeros. So I am adding a const Montrer that returns a plain buffer holding the date index and one string per result. The doubles go through TexteResultat, which is probably the same formatter the other tools use, and the hour and minute go through std::to_string. Keeping this outside the Qt dialog lets the formatting be unit tested.

The test should check the default site. Date index 0 gives "8.16", "34.02", "18.36", "11" and "51". It should also cover the polar case at latitude 80 on 21 June, where the percentage is exactly 100 and must print as "100", not "100.00". Elsewhere the menu command gets enabled, and read-only edits get a grey ground.